When the desktop switches to a dark colour scheme, the red edit indicator on the file-name label keeps its plain red, which reads poorly against the dark window. It should turn into a lighter shade of the same red while the window is dark. It should go back to exactly the original red when the scheme returns to default.

Today setLabelColor writes the chosen colour straight into the label's WindowText, and labelColor reads it back. The frame already follows the desktop's color-scheme: with "prefer-dark" the main window's Window lightness drops below 128 and WindowText rises above it. The edit indicator ignores this, so colors::red() sits as dark red on a dark background. What I want is for the label to remember the colour it was asked for, separately from what it paints. labelColor should keep returning colors::red(), while the painted WindowText becomes a lighter colour with the same HSL hue whenever the window is dark. Keeping the hue preserves what the indicator means, and lightening keeps it readable. Mapping the colour to a fixed alternative would not do that.

Another file's comment on setLabelColor needs to describe the dark-window behaviour. The test extends newDocumentsAndColoursFollowTheDesktop using the engine's setFileNameLabel. In dark mode it checks that labelColor still equals colors::red(). It checks that WindowText lightness is above 128, using QTRY because the update may be asynchronous, and that the hue matches red's. After switching back to "default", it checks that WindowText equals colors::red() again.